The minispec checker finds data names in minispec prose with letter case always folded, even when the dictionary says names are compared with case. In such a project, "Order" and "order" count as the same data to the minispec rules even though the dictionary treats them as two. Mentions, first-mention places and renames should compare names the way the dictionary does. One allowance is needed: a name with a small first letter may still be written with a capital where it starts a sentence or a line. Runs of blanks and line breaks inside a name should still count as one blank.

Today every comparison goes through `folded_minispec_text`, which lowercases ASCII and Latin-1 letters and collapses white space to single blanks. `mentions_as_itself` builds its key that way and searches the folded text. `first_mention` folds each run of words and compares it with a folded name. Neither has any way to know whether the dictionary ignores case, so a case-sensitive dictionary is quietly overruled by the minispec rules.

Folding is still the right tool for finding candidates, because the folded text is what whole-word and longest-run logic already works on. So I keep finding in folded text and add a check of what was actually written at each hit. For that I want a companion string the same length as the folded text, with the same byte positions: letters left as written, and each white-space run reduced to one character. That character is a line break when the run held one, and a blank otherwise. I restructure so that `folded_minispec_text` is derived from this spaced text: line breaks become blanks and each byte is folded. Because `fold` maps one byte to one byte, an offset found in the folded text indexes the spaced text directly. Keeping the line break matters, because it tells me whether a word starts a line.

Comparison then uses a data-name key. When case is ignored the key is the folded form. Otherwise it is the spaced form with line breaks turned into blanks. A run of words names a key when its own key matches. It also names the key when it starts a sentence with a capital and lowering only the first letter gives the key. A word starts a sentence when, after skipping blanks and tabs, it is preceded by the start of the text, a line break, a full stop, a question mark, an exclamation mark or a colon. It also counts when a list mark "-" or "*" sits at the start of a line. With ignore_case the key is already folded, so the capital variant never arises and behaviour stays as before.

Edge cases need care. `mentions_as_itself` used to short-circuit names with no word characters by just searching the folded text. Now even that case must check each occurrence against the written form, so the test moves inside the loop. In `first_mention` the old cut-off compared folded run length with the name's length. The run is now measured on the raw text, where several blanks or a CRLF can widen it. So I bound it loosely at twice the key's length plus 16 rather than exactly. The name, its callers and the caller's `spaced` text must also agree; passing folded text where spaced is expected would defeat the check.

Other code has to follow. `named_data` should keep, per folded name, the set of keys that fold to it, and pick the one the written words match. `replace_mentions` in rename should compare against `data_name_key` with the request's ignore_case. The header comments should describe case handling. Callers of `mentions_as_itself` and `first_mention` need the new arguments, and I still need to look through the project for every caller.

Tests should pin down several cases. With case counted, "Order total" mid-sentence does not match "order total", but it does after a full stop, a colon, at a line start, or after a "- " list mark. "ORDER total" never matches "order total". With case ignored, all of these match as before. A name broken across a line still matches. `first_mention` must report the correct line and column when blanks inside the name are doubled.